The simulation summary reports how far each week's pre-heats miss their target, but those figures mean little by themselves. There is nothing to compare the learned start times against. I want the summary, once the run has gone past its first couple of weeks, to also show the simplest rival: a single lead time that never changes, chosen in hindsight to fit the settled weeks as well as possible. The summary should state that lead and give the same per-week error table as it would have turned out under it. That way it is clear whether the learning actually pays off.

At present, SummariseWeeks groups pre-heat lines by week and takes the absolute errorMinutes of every line that reached its target. It sorts them in place to read off the median, and takes the last element as the largest. SummaryText appends that week table and stops. To judge the learning, I want a hindsight baseline that the week table can consume directly. The cleanest way is a function that returns the same lines with errorMinutes rewritten for a fixed lead. Then SummariseWeeks and WeekTable can be reused unchanged, with no second summary path.

For each reached line, the burn needed is *line.reached minus line.start, in minutes. A negative difference gets kDaySeconds added back, because a pre-heat can straddle midnight. The error under a fixed lead is then needed minus lead. Unreached lines keep their error as it is, and SummariseWeeks skips them anyway. To pick the lead, I scan from 0 up to the longest needed burn in half-minute steps. I keep the lead with the smallest median absolute error, and only a strictly smaller median replaces it, so ties go to the shorter lead. The search counts only weeks at or after fromWeek, so early learning weeks do not skew it. With no qualifying lines it returns 0.

Both SummariseWeeks and the new search need a median, so I pull it into a small helper that takes a copy. Since that helper sorts its own copy rather than the vector passed in, the largest error can no longer come from back() and has to come from max_element. The header needs declarations, and SummaryText appends the baseline only when the last pre-heat falls in the settled week or later. Tests should pin the midnight wrap, the half-minute grid, the tie-breaking toward the smaller lead, and the fromWeek filter. They should also check that unreached lines pass through unchanged.